The benchmark's per-instance memory table reports what the C library allocated. That number no longer reflects what each reverb instance actually costs, now that the engine reserves one shared delay-line arena with its pages resident up front. The summary should report the memory each instance really holds in RAM, so that today's figures and the baseline's can be compared meaningfully.

The summary printer reads the BM_InstanceMemory results through reporter.value under the counter name "MB_allocated". It skips the table when type 0 / engine 0 reads zero, and it prints today's and the baseline's figures per algorithm. The benchmark itself is switching from mallinfo2 heap accounting to resident pages read from /proc/self/statm, and its counter becomes "MB_resident". The reason is that the engine now allocates one arena sized for the largest algorithm and lends it to the current algorithm. What matters is residency, not how many bytes malloc handed out.

This file only consumes the counter, so it has to follow the rename. Otherwise reporter.value would return 0.0 for the missing key, and the table would silently disappear. I change both table lookups and the early-return check to "MB_resident". I retitle the header as resident MB so the reader knows what is measured. The table layout and the missing-baseline dash stay as they are.